When a program runs without its installation's message catalog, or hits an error before that catalog is loaded, every message comes out as a bare id such as ZTLQXS1233E followed by its arguments. The user then has no idea what went wrong. The program should still print the real text. To get that, the shipped catalog's texts should be available from inside the program whenever an id is missing from the loaded catalog. A catalog that is loaded still takes precedence. Only an id unknown everywhere should fall back to the id itself.

Today the Message lookup takes a shared lock on the catalog and searches the loaded texts. If the id is not there, the text becomes the id itself. LoadCatalogFile is the only place that parses the catalog format. It reads lines, strips a trailing carriage return, and skips blank lines and lines starting with '#' or ';'. It splits each remaining line at the first blank into id and text; a line with no blank maps the id to an empty text. It reads into a local map and throws if the stream goes bad. So a missing or unloaded catalog means every message degrades to its id.

I want a second source, the shipped catalog compiled in, which probably comes as a string view from VrnBuiltInCatalog in builtin_catalog.h. It must be parsed exactly like a file, so I'll pull the line loop out into a ParseCatalog that takes any istream and reports whether the stream broke. LoadCatalogFile keeps its open check and its throw on failure. The built-in texts are parsed once, lazily, into a static map that is never deleted, so there is no destruction-order trouble at exit. I could merge the built-in texts into the loaded map at startup instead. I won't, because that would change what HasMessage and ClearCatalog mean for tests. Keeping the two maps separate makes HasMessage still answer for loaded catalogs only, and the header comment should say so.

In the lookup, the loaded catalog still wins. Only on a miss do I consult the built-in map, and only if that also misses do I use the id. The lookup of the built-in map happens while the shared lock is still held, which is harmless because the static map is immutable once built. The result of ParseCatalog on the built-in string can be ignored, since an istringstream cannot go bad. Appending arguments after the text is untouched.

Tests should pin down a few cases. After ClearCatalog, an id from the shipped catalog yields its shipped text. A loaded catalog with a different text for that id overrides it. An id in neither gives the id plus its arguments. HasMessage stays false for an id that only the built-in texts know. The parsing rules (carriage return, comments, id-only lines) should behave the same for files as before.